When a JPEG is opened with its metadata kept and then saved again as JPEG, the EXIF window should list exactly the same tag names and values for the saved copy as for the source. Right now nothing verifies this, so lost or altered EXIF on re-save would go unnoticed. That matters for anyone who edits and saves their photos.

The EXIF window tests already check how ListExifData fills ListView1 for intel.jpg, including the title and which controls are hidden. None of them checks metadata that has gone through a load and save. A picture loaded with KeepMetadata set to true should carry its EXIF block through SaveToFile. If the block is dropped, or rewritten with changed fields, the window would show different rows, and no current test would catch it. I want a test for that round trip, written from the user's side: the window shows the same rows as before.

I load intel.jpg into a TPixelGraphic with LoadPicture and KeepMetadata on, and save it next to the source as saved.jpg. I list the source in a TfrmEXIF window and capture both columns. I assert the name column is not empty, so an empty listing cannot pass. Then I list the copy and compare both columns in order. Comparing rows instead of raw bytes allows harmless re-encoding differences but still catches lost or changed tags. The test needs the header that declares LoadPicture, and it removes saved.jpg at the end. That cleanup only runs if every comparison passes, so a failure leaves the file behind.